When a preset is loaded and the sound is then changed while the editor is closed (by automation, the host's generic controls or a command-line render), the saved project does not record that the preset was modified. On reopening, the preset box shows the plain name even though the parameters differ from the preset. The project should come back showing the preset as modified, so users are never misled about what they are hearing.

As things stand, the "Preset_Has_Been_Modified" property seems to be set only while something is watching parameter changes, which is probably the editor side through the preset box. If I load preset "A", close the box and set wetDry through the host interface, saving the state writes the new value but leaves the mark false. A reopened processor then shows "A" with wetDry at 60, which is wrong.

I want the mark set where a parameter change actually reaches the state tree, in the processor's copy of its state, and not in the UI. Then anything that saves state carries the mark, editor or not. Restoring needs the opposite guard. When setStateInformation replaces the tree, the parameters move to the stored values, and that must not turn a clean stored preset into a modified one. So I pause the marking and keep whatever mark the bytes stored.

This changes the presetBytes test helper. It sets wetDry and then a preset name, and once the change is copied into the tree, the mark is set. So the helper first calls copyState, to let the change land and set the mark, then writes the name and clears the mark, as a saved preset file would. The new test chooses "A" through a box and destroys the box. It then sets wetDry with no editor open and checks that the mark is set after saving. Last, it restores into a fresh processor with the factory folder removed and expects the box to read "A*" with wetDry near 60.